In power-loss runs, the backup check reports a failure whenever the daily copies found on disk differ from the expected set, including when a crash only leaves behind copies the model already counts as gone. Such states should pass; real mismatches should still fail.

Today, when `options.backups` is on, the check passes only if `dailyCopies(data)` equals `copies` exactly. While a backup is in flight whose name is not yet in `copies`, it defers to `backupsAllowedInFlight`. Neither path knows about power loss. After a simulated crash, a removal or prune may not have reached disk, so a copy the model thinks is gone can still be there, and that reads as an error. I add a helper that probably accepts `found` when it is `copies` plus leftover stale copies. It applies only when `options.powerLoss` is set, so ordinary runs stay exact. For the in-flight case it has to accept both the set without the new backup and the set with it, so I also need a helper that adds `name` to `copies`.

The copy records also keyed files by inode number alone, and a freed inode's number gets reused. A stale copy's record could then mix with a new file's. The recorder now keys files by inode plus birth time, and this check probably relies on that. Tests should cover three cases: a crash leaving a pruned copy behind passes, a mismatch without power loss still fails, and a missing expected copy probably still fails.